The speed benchmark measures the whole engine only with the knobs held still. It runs it with default settings and once with HPF 3 and LPF 0.5. Real sessions automate Mid, High, Low Boost and Low Atten, and then the engine has to follow knob changes block after block. We have no figure for what that costs. The benchmark should also report the engine's speed when those four knobs change every block. It should do this for each saturation path and factor, next to the existing figures, so a slowdown under automation would show up.

Today the benchmark times the saturation stage alone and the engine through EngineSpeed. It feeds noise in 512-frame blocks at 48 kHz and reports multiples of real time in thread CPU time, best of five. EngineSpeed takes a Settings struct holding only hpf and lpf, so every engine run keeps the same knob values for the whole pass. The engine's setters for High, Low Boost, Low Atten and Mid only store targets. The smoothed values reach the sections from the next block on, and coefficients and smoothers advance every block. A run with still knobs probably never exercises the path where targets keep moving and the smoothers never settle. That path is what automation costs, and it is the one I want a number for.

I'll add a flag to Settings. When it is set, the block loop writes new values to the four knobs before each ProcessBlock. I'll alternate every block between two sets, a base value and the base plus 0.3. That way the targets really change each block rather than once, and the work is deterministic and the same on every run. The base values are 0.4, 0.3, 0.2 and 0.1, so the highest written is 0.7. These are plain values, and I still need to check each one against its parameter's range. Low Boost in particular may have a small minimum. HPF and LPF stay at the defaults in this run so the figure isolates the knob motion.

The setters go through the engine object the timed lambda already holds, so nothing else has to change. The header comment and the printf gain a fourth column, "knobs moving every block". Nothing needs a test. This is a benchmark, and it only has to build and print one extra figure per path and factor.